The live benchmarks have two near-identical functions for the monitor window: one runs the model 8 streaming setup with four windows, the other runs the monitor alone with no sensor. They differ only in whether streaming is on and how long the run settles before measuring. This duplication makes the two drift apart when one is edited. I want a single monitor benchmark body that covers both cases. The reported benchmark names must stay the same so existing results remain comparable.

Right now StreamingFourWindows and IdleMonitor each loop over the state and build a LiveRun. They set measureSeconds from Seconds() and call RunMonitor and Report. The only differences are that the streaming one sets run.streaming to true and settles for 15 seconds, while the idle one leaves streaming at its default and settles for 3. The loop, the timing and the reporting are repeated word for word. So any change to how a monitor run is measured has to be made twice.

I plan to fold both into a single Monitor(state, bool streaming) function. It will set run.streaming directly and choose settleSeconds as 15 or 3 from the flag. Google Benchmark's BENCHMARK_CAPTURE lets me register the same function twice with different arguments. The other option the code suggests is a numeric Arg read through state.range(0). That option would give a less readable bool and would add an argument suffix to the name. Capture keeps the call typed.

BENCHMARK_CAPTURE builds a name from the function and a tag, so I will keep the explicit ->Name("Live/monitor_idle") and ->Name("Live/model8_four_windows") calls. That way the names used in reports and filters do not change. Iterations(1), UseManualTime and the kSecond unit stay on both registrations. One assumption is that LiveRun's streaming member defaults to false, so the idle path behaves as it did before. A quick check should confirm that both benchmarks still show up under their old names and that the idle run still settles for 3 seconds.